The generated 3D content has no unit pictures. The 3D views ask, for each guild and unit class, for a material and texture per view code, with a mirrored texture for the codes they draw mirrored. Those names fail to resolve today, so units have nothing to draw. Every such name should resolve, and the test asserting that every requested name resolves should cover them.

The test EveryNameTheViewsAskForResolves builds a list of names the views request, such as the asteroid materials, flattens each one, and checks that the index resolves it. The catalog has no unit pictures yet, so a "GUILD<n>\..." lookup would miss. I am adding the generator and hooking it into MakeCatalog. The test should enumerate the same space the views walk. That means the twelve class prefixes (genp through batt, plus reck for the wreck), guilds 1 to 5, and every code from ViewCodes(). The stem is "<base><g>0<code two digits>". Each stem needs its ".mat", plus ".xtx" when ViewCodeMirrored(code) is true and ".ptx" otherwise.

Using ViewCodes() and ViewCodeMirrored() keeps the test in step with the generator instead of copying the 17 codes. The risk is that a wrong predicate would then pass both sides. So I also pin one literal flattened name, "3ddata_guild1_crus1001_mat", which checks the flattening and the prefix independently. The stem buffer of 32 characters is large enough for these names.